The step that turns lines ending in two spaces (or a tab) into a line break rebuilds the entire text line by line, even when only a few lines actually break. On large documents it also scans every line for an opening or closing pre block, although most lines contain no "pre" at all. This adds copying and searching that grows with document size for little benefit. The output must stay exactly the same, including the rules for pre blocks, raw HTML block lines and the final line. The step should simply cost less on long inputs.

Right now `nl2br` returns early when none of the two-space, tab-space or tab endings occur. Otherwise it allocates an output string the size of the input and walks the text one line at a time, using `indexOf` to find each newline. For every line it appends either the whole line, or the line without its breaking blanks followed by the break tag, and then appends the newline. So the full text is copied piece by piece even if only one line breaks. For pre tracking, each line is checked for '<' and, if it has one, for "pre" before `regionOpenAfter` runs. That is up to two scans per line, and most of them find nothing.

The only lines that differ from the input are the breaking lines, and on those only the trailing blanks change. So I will record a range edit per breaking line that replaces the span from `end - blanks` up to `end` with `lineBreak`, and apply all of them at once with `applyRangeEdits`. The newline stays where it is, which matches the old output of line minus blanks, then break, then newline. The edits come out in ascending, non-overlapping order. I still need to confirm that `applyRangeEdits` expects them that way. For the pre state, I will look up the next "pre" in the whole string once and only examine a line when that hit falls before its `end`. After that I search again starting from `end`. "pre" contains no newline, so a hit before `end` always lies inside the current line, and a later hit can never be skipped. I will find newlines with `firstOfUnits` over the raw buffer instead of `indexOf`.

Edge cases. The last line has no newline, so `end` equals `length`, blanks are zero, and no edit is made, as before. A line can contain "pre" but no '<'. It must leave the state alone while still moving `nextPre` forward, or every later line would be examined. `wasInPre` has to be taken before the state is updated, as now, so the lines that open or close a pre block are still excluded. The `kEndsInBlockTag` check stays on the line without its blanks.

Tests should pin down the following: a break on two-space and tab endings, no break on the last line, lines inside and on the edges of pre blocks left untouched, a line mentioning "pre" outside a tag, raw HTML block lines left alone, and all other text byte-for-byte identical.